On the dictionary page, a user can type anything into a numeric entry and it gets written into the device. Examples are "xyz", a value too big for the type, or "-1" for an unsigned type. Bad values then end up in the project and the exported files. Typed text for numeric types should be refused unless it is a proper number, or a $NODEID expression, that fits the type. When refused, nothing is stored and the field stays open for correction. String entries should always show their own text, whatever display format (hex, dec, oct) is chosen.

The page state takes a selection, shows the value in the chosen format and commits whatever the edit field holds. The commit path probably has no idea of what a valid value is for the entry's data type, so any text is stored on the node. The format switch probably also runs string values through the number formatting, which makes no sense for a visible string. I want one check that the page consults before writing, plus a rule that text types are shown verbatim.

The check lives in a free function, IsValueTextValid(dataType, text, nodeId), so it can be tested without a device. It uses the syntax of the files. Blanks and tabs are trimmed. "0x" plus hex digits is hexadecimal, a leading "0" plus octal digits is octal, and anything else must be decimal digits only. So "0x", "08", "1.5", "12abc" and "1 2" fail, and anything that overflows 64 bits fails. The size comes from GetDataTypeBitSize. Whether the type is signed comes from the type letter being 'I'. Types outside DT_BOOLEAN to DT_UNSIGNED64, or with zero or more than 64 bits, take any text. That covers strings, domains, PDO mapping and unknown codes such as -1. A blanket "parse as integer" through a library call would be simpler, but it would accept "+1" for unsigned types and let through trailing junk, so I parse by hand.

Signed types need care. In decimal, a single sign is allowed and the signed range applies, so -128 and +127 pass for INTEGER8 while 128 and -129 fail. Hex or octal is a bit pattern up to the full width, so 0xFF passes for INTEGER8 and 0x100 does not. "--1" fails. For REAL32 only the bit pattern makes sense, so "1.5" is refused and 0x3F800000 passes. Boundaries to pin down include UNSIGNED8 at 256, BOOLEAN accepting 1 but not 2, UNSIGNED24 refusing 0x1000000, UNSIGNED64 at 2^64, and INTEGER64 at its minimum.

Node-id expressions must keep working, since they are how PDO COB-IDs are written. $NODEID is matched case-insensitively, alone or with one "+" and a plain number on either side, blanks allowed. The sum with the actual node id must fit, so with node 5 an UNSIGNED8 takes "$NODEID+250" but not "+251". A dangling "+", a non-number offset, "$NODEID+$NODEID" and "$NODEIDX" are refused.

The page state gets Accepts(text, typed). Only text the user actually typed is checked. Text that was just shown back unchanged is accepted, so an odd stored value does not block the dialog. Commit returns false for refused text, leaves the node's value untouched, keeps editEnabled true and does not mark the page changed. A valid commit writes the value and closes editing. For display, IsTextDataType marks visible, octet and unicode strings, whose value text is shown as stored in every format. An octet string holding "0x12" stays "0x12" under Dec.

Tests: a table of (type, text, expected) cases for the validator with node id 5. Then a device test on 0x1006 (UNSIGNED32) that tries "xyz", "0x100000000" and "-1" and sees them refused with "1000" kept, then commits "$NODEID+0x10". Last, a test on 0x1008 showing "TARN DIO16" in all three formats and accepting any text once the entry is a string.